On the dates-by-month screen, the New and Delete buttons do nothing. Dates can only be added or removed in the grid, which is awkward for keyboard and screen-reader users and unlike every other record screen. Pressing New should start a new date in the month being shown, dated the first of that month so it stays visible, with the date field focused and ready for the real day. Delete should ask for confirmation first, with No as the default answer so that pressing Enter keeps the record. In an empty month, Delete should be unavailable while New still works.

Right now the constructor of DatesByMonthScreen wires cmdUpdate, cmdImport and cmdPrint to their slots. A comment says New and Delete have no action here because the grid handles adding and deleting. So the buttons are drawn and can be clicked, but clicking them has no effect. That is a trap for anyone who works from the toolbar rather than the grid, and it breaks the pattern the other record screens follow.

The screen already has what it needs. addRecord() creates the new line, and the new line's default date is probably the first day of the month shown. deleteGridRow() probably removes the current row and asks the shared confirmation question. I don't want a second insert or delete path just for the buttons. Instead I'll add two thin slots. addNewRecord calls addRecord, returns if that fails, and otherwise puts the focus in txtDate and selects its text, so typing the real day replaces the placeholder. deleteRecord forwards to deleteGridRow. Reusing the grid's delete keeps the wording of the question, and its default answer, the same as on the other screens. The shared prompt's default of No is checked elsewhere too, both through a recorded question and with a real message box answered with Return.

Edge cases. The new line must land in the month shown, not today's month. Otherwise it would vanish from view as soon as it is written. In an empty month, Delete must be disabled while New stays enabled, and after New the fields must become editable. After a delete, the screen should show the remaining record, not leave stale text in the fields. If the user answers No, nothing changes and the row count stays the same. The base screen's enabling logic probably covers the button states already, but the test will confirm that.

The test loads May 2026 with one existing birthday, shows the screen and makes it the active window so focus checks are meaningful. Clicking New should give two records with the current row at index 1. The table should hold a row dated the first of May in the current year with an empty name and occasion, and txtDate should have focus. It then types "12052026", checks the masked text reads 12/05/2026, types a name, updates, and checks both rows. For delete, it scripts the answers No then Yes. The first click must ask exactly "Do you want to Delete this Record ?" with No as the default and must delete nothing. The second click must remove only the first row and leave the fields showing the other record.

Finally the test moves back one month with cmdDeduct to an empty month. It checks there are zero records, Delete is disabled and New is enabled. A New there should create one record dated the first of April. Last, it checks that exactly two questions were asked over the whole run, so New never prompts.